Two ring buffer tests set the head and tail indexes with a single chained assignment. The build probably flags that form, likely because of how the index fields are declared, and the warning gets in the way of a clean build. The tests should build cleanly and check exactly what they check today.

In UsedAndFreeKeepOneSlotEmptyAtEveryPosition and PeekReturnsOnlyTheContiguousPartAndConsumeWraps, the ring starts at a chosen position through `r.ring.head = r.ring.tail = start` (or 6). That chain uses the result of assigning to tail as the value for head. If the index fields are volatile or otherwise special, which is probably the case for a buffer shared with other code, newer C++ warns about using that result. I keep the ring's field types as they are, since the ring code depends on them. Instead I write the two stores as two plain statements. That is the smallest fix, and a reset helper would add more than two call sites need.

Behaviour stays the same. Both indexes get the same value before the first check, so an empty ring still reports zero used and seven free at each of the eight start positions. The peek test still starts at 6, so a five-byte write wraps and ring_peek returns 2. The tests still cover the one-slot-empty rule and the wrap, and I should search the other tests for the same chained form.